The colour list loading benchmark drives the main form's file-name click handler. Colour list loading is moving out of the main form into its own panel, so the benchmark needs to measure loading through that component directly. It should fail clearly when the component is missing rather than misreport.

Right now BM_WindowLoadsColorList builds a TBenchWindow and calls window.form->ColorListFileNameClick() on every iteration. Afterwards it finds the QListWidget named "ColorList" and checks that it holds Entries items. With loading handled by a separate colour list panel, the form's click handler is no longer the place to measure. It probably goes away or just forwards the call. I'd rather benchmark the panel's own load routine than the UI click path, so the timing covers only the loading work.

I look up the panel with findChild<tinctor::TColorListPanel*> on the form, once, before the timed loop, so the lookup isn't counted. If it isn't found, I call SkipWithError and return before the loop. That way a missing panel is reported instead of crashing on a null pointer. This means including the panel header. The list-count check stays as it is and still needs the widget to keep the object name "ColorList" once it lives inside the panel. The panel's LoadColorList method has to be public, and I still need to confirm that.